The inpainting work today can only be reached through the exported C functions for 1-channel and 3-channel 8-bit images. Those functions check raw pointers and row steps, and internally they call the library's own public C dilation entry and propagate its status code, even though that dilation cannot fail with the state the setup built. Other C++ code in the region module therefore has no typed way to run inpainting without going through the whole C checking layer. I want the inpainting work callable from C++ on typed images with a prepared state. The exported C functions must keep their exact checks, status codes and results.

Right now a single template, parameterised on the channel count, does two jobs. It runs the argument checks: non-null pointers, a valid size, a ROI equal to the state's width and height, row steps wide enough, and a channel count matching the state. Then it does the actual work: restore the mask from `initialMask`, build the square and cross bands by dilation, copy source to destination, zero and compute gradients, and walk the sorted list, filling each pixel and refreshing around it. Two `extern "C"` functions wrap it for C1 and C3.

The problem is the coupling. `dilateRect` calls `zaliDilateBorderReplicate_8u_C1R`, a public entry that re-checks everything and returns a `StatusCode` that every caller must propagate with `ZAL_CHECK`. The dilation cannot actually fail here, because the morphology states were sized in the init step for the rectangle's width and for 8u gray pixels. So the error path is dead weight, and there is no C++-level entry that other code can call with typed images.

I'll split the template into an unchecked core, `region::inpaint<Channels>`, which takes `Image<const uint8_t>`, `Image<uint8_t>` and an `InpaintState&` and returns void. A thin checked wrapper keeps the existing checks in the same order and then calls the core. `dilateRect` becomes void and calls `morph::dilate<uint8_t, 1>` directly on a const state. The init side is getting the same treatment, moving to `morph::stateSize` and `core::sortAscend` instead of public C entries, so the two files stay consistent. I could keep calling the C dilation and assert its status, but that leaves the core depending on the public layer, which is the thing I want to remove.

The exports come from the `ZAL_REGION_INPAINT` list in the region exports header. For each name it explicitly instantiates the core for that channel count and defines the C function. `ZAL_DECLARED` presumably ties each definition to its public declaration, but I still need to look at what exactly it checks. This replaces the hand-written `extern "C"` block and the `ZALCV_API` markers, so I have to confirm the macro path gives the same linkage and visibility. `region/ops.h` needs the declaration of the template. Each C entry now calls `zal::inpaintChecked<C>`, which sits inside an anonymous namespace in the same file, which is fine. The `image(...)` helper from the export header probably builds the typed views from pointer, step and size.

Edge cases. An empty state still just copies source to destination with no other work. The list index is now split into x and y using `img.width`, which equals `roi.width` in the C path because the wrapper enforces that the ROI matches the state. Direct C++ callers take on that precondition themselves, along with the channel match, since the core does no checking. The gradient buffer is still zeroed on every call, so a reused state does not carry values over from a previous call.

Tests should pin several things. C1 and C3 outputs must be byte-identical to before for both the distance and isophote methods. The status codes must be unchanged for a null pointer, a bad size, a ROI mismatched with the state, steps that are too short, and a channel mismatch such as a 1-channel state passed to the C3 entry. An all-known mask must give a plain copy. Calling twice with one state must give identical results. If the C++ core is exposed to tests, its output should match the C entry on the same inputs.